The real-page tests only check that installed documentation pages tokenise to the end and that their style sheets parse. Nothing checks that those pages, or the HTML bodies of the mail messages in the test and fuzz corpora, actually build into a document tree with text in it. That leaves whole-document building untested on real input. A bug that drops content or leaves the property stack unbalanced would pass unnoticed. I want the same real pages, plus the HTML parts of the corpus mails, built through the full parser. Each should yield a sensible document without throwing.

Today this test file walks the installed documentation pages and runs them through the tokenizer, and it parses the style sheets into a style list, expecting the count to grow. It stops before the builder, so the path that turns tokens into blocks and sections is only exercised by small hand-written fixtures. Real pages have the odd nesting, missing end tags and linked sheets that those fixtures lack. The mail corpus under the fixtures and the fuzz corpus has the same gap.

I'll reuse the existing test document helper from the builder support header rather than wiring a parser by hand. It already owns a host, a parser and a root cell. For each page I set the host's folder to the page's directory so linked style sheets resolve. Then I parse the bytes and assert there is no throw and that the root holds exactly one child. After each page the parser's PropStack should be empty. A leftover entry would mean pushes and pops are unbalanced, and that is exactly the kind of slow drift a real page exposes. One document object is reused across pages, so the test also depends on each Parse starting afresh. That is worth having, though I should confirm Parse really resets the root.

Checking that the result is "not empty" is too weak, because a builder that swallowed content would still produce a root. Documentation pages are mostly prose, so I'll ask for at least one text section per 2000 bytes, with a floor of one. I'll count them two ways. One is a recursive walk that counts TSection children and descends through TBlock cells. The other is the root's own SectionCount, so the counter and the tree have to agree with the threshold. The figure is a loose heuristic and may need tuning if some page is mostly markup.

For mails I don't want to pull in the mail library just for a test. So I'll find the parts crudely: look for "text/html", take the headers back to the previous blank line, and take the body to the next line starting with "--". I decode base64 with QByteArray and quoted-printable by hand. Soft line breaks ("=" then newline) are dropped, and "=XX" becomes a byte. An "=" too near the end stays literal. The header search is lower-cased so encoding names match in any case. It is approximate. CRLF line endings would defeat the "\n\n" searches, and a "text/html" inside a body would mislead it, but that only changes what gets fed in, not whether the builder must cope.

Each message is parsed whole as if it were a page, which is a useful stress case on its own. Then each HTML body is parsed separately and must produce at least one text section. The folder iteration uses an error code, so a missing corpus directory yields nothing instead of failing. To keep that from hiding an empty run, I require at least four bodies across both folders. The page test skips when no documentation is installed, as the existing tests do.

Other changes are in flight around the font cache, but this file doesn't touch them. What the tests pin down is that building never throws on real input, leaves the property stack empty and produces a single root child for pages, and yields text sections in proportion to page size and in every mail HTML body.